The back-tile file tests have grown into many small slots that each set up their own temporary folder and tile, and they repeat each other. Saving is split across three slots, run-length decoding has its own table apart from the other bitmap variants, and "missing file or folder" is checked through loading, not through painting the game background. Every decoded pixel is compared with a tolerance of 7, which only 5- and 6-bit formats need, so exact formats could drift unnoticed. The suite should be folded into fewer, denser tests that check at least as much and compare exact formats exactly.

Saving is checked in three places today. okFileIsAPlainWindowsBitmap saves a rendered pattern tile to a fresh "bakdatal" and inspects the header and size. saveReplacesTheOldFileWhole fills "bakdatae" with 100000 bytes of 'x', saves a plain tile, and checks that the file shrank. failedSaveReportsAndWritesNothing tries a path inside a missing folder and a null image. Each one builds its own DataFolder and tile. I can run all three in one saving slot. If I write the 100000-byte filler to "bakdatal" before the first save, the header checks and the size check land on the same file, so "replaces whole" costs only two more lines. It still has to be a strict less-than check against 100000, because the file-size equation only holds when nothing is left over from the old file. The failure cases can reuse the same folder if they aim at a different name, "bakdatae". A path of "missing/bakdatae" under the folder needs no QDir joining. The null-image save then has to leave "bakdatae" absent, which also shows that the first failed save created nothing there.

The run-length gap tests live in their own table, runLengthGapsTakeTheFirstColour. That table builds a 3×2 8-bit RLE recipe with a red, green and blue palette and then calls decodeBackTile. readsEveryCommonVariant already builds BMPs with bmp({...}, rgb, bytes(...)) and already has RLE8 and RLE4 rows. The early-end, delta and overlong-run cases fit there as rows with the same expected images, and the explanatory comments about first-palette-colour gaps and clipped runs can move with them. The "no data is unreadable" row does not fit a table of valid images. It belongs in the data for unreadableFilesAreIgnored, built as a recipe with the palette set and no pixels.

Moving those rows surfaces a weakness. readsEveryCommonVariant lets every pixel differ by up to 7 per channel, because 5- and 6-bit components widen to 8 bits in more than one accepted way. Palette and 24/32-bit rows have no such excuse, and the RLE rows moved in from an exact QCOMPARE would lose precision. I want the tolerance chosen per row, 7 for tags starting with "16 bits" and 0 otherwise, taken from QTest::currentDataTag(). That keeps one comparison loop. The 16-bit rows all carry that prefix, so the check by name is enough; any new row must keep the prefix to get the slack.

missingOrFolderIsIgnored calls loadBackTile on a missing file and on the folder itself. gameBackgroundIsPaintedFromTheFile already asserts that painting from the missing path returns false and leaves the canvas untouched. Adding a second paintBackTileFile call on folder.path() inside the same painter block covers the folder case at the level the game uses, and the untouched-canvas comparison then covers both. A comment on that slot should say so.

The same folding seems to be going on in neighbouring suites: the colour-dialog tests merge pattern choice into the palette-pick slot, and the fav tests drop a hasFile column for a null-versus-empty byte array. I only need to keep this file consistent with that style. I should also check that nothing here still needs QDir once the path joining goes.

Once this is done, the suite should still pin down several things. A save writes an uncompressed Windows BMP whose size matches the header offset plus padded rows. A save truncates a larger old file. A failed save, from a missing folder or a null image, leaves no file behind. RLE gaps and overruns decode exactly. An RLE file with no data is refused. Painting from a missing file or from a folder draws nothing.